Offsets of a surface lane drift along the lane wherever the surface is steep or folded. An offset point is supposed to sit straight across from the lane point it comes from, but after the walk crosses a few steep triangle folds it ends up ahead of or behind that point in plan view. Offset lanes then bunch up and spread out instead of staying parallel to the lane. The walk should keep to the upright line through the point square to the lane in XY, however steep the surface. It should still cover its distance along the surface, even when the start point lies off the surface on a coarse lane's chord.

At the first triangle, `run` takes the tangent's part in the plane of the triangle chosen by `best_start_triangle`, crosses it with the normal, and walks that way. At each later triangle, `carry_across_fold` keeps the direction's component along the fold between `previous_normal` and `normal` and turns the rest into the new plane. That is the right rule for a geodesic-like walk. It is the wrong rule for a lane offset. Each turn about a fold line also turns the direction in XY, and on steep folds that turn is large. The walk curves away from the square-to-the-lane line, and the offset point slides along the lane.

What I want is fixed in XY. I'll keep a unit XY direction in the walk, `across`, set once from the tangent as (t_y, −t_x). That is the tangent's XY part turned a right angle toward tangent × up. The old start took in_plane × normal, which points to the same side when the normal is roughly upward, so offsets probably keep their side. On every triangle, including the first, I lift `across` into the triangle's plane. I keep its XY part and choose z so that the direction lies in the plane, which means z = −(n_x a_x + n_y a_y)/n_z. Then I normalise it. The path stays in the upright plane through the start, so folds can no longer bend it in plan. The walked length is still measured along the surface, because the direction is a unit vector in the plane. This also matches how the lane walkers in the projection code are being changed to aim over the chord's XY line, so both parts keep to upright planes.

I'm not rotating about folds and then correcting back toward the plane, because that only stacks a correction on top of the drift. Holding XY fixed makes `previous_normal` and the fold rotation unnecessary, so `carry_across_fold` goes. The `pk_tolerance` include goes with it, since its only use was the near-parallel-normals test there.

There are three edge cases. First, a tangent with no XY part, such as a vertical lane segment, has no across direction. `set_across` normalises with `v2untd` and refuses the walk with its status. The offset builder should also skip segments whose ends stand straight above one another. Second, lifting divides by n_z, which is safe only because grid triangles are never upright. I'll state that assumption in a comment. Third, a coarse lane's chord can start above or below the surface. I want the walked distance to be along the surface, so on the first triangle `onto_triangle` drops the point vertically onto that triangle's plane. It measures from a corner that belongs to the triangle: corner 2 for the second triangle of a falling diagonal, corner 0 otherwise. The steep-start refusal stays as it is.

Normalising in `lift_across` reports a status that I deliberately ignore. With n_z nonzero and `across` of unit length the vector can't be zero, so the status carries nothing useful.

Tests should walk offsets on a steep ridge and on a folded, saw-tooth-like surface. They should check that each end point's XY offset from the start is exactly perpendicular to the tangent's XY part. They should also check that the surface length walked equals the requested distance. Further cases are a start point well above the surface, which should land on the plane and walk the full distance, and a vertical tangent, which should be refused with v2untd's status. I also want a flat-surface case to confirm the result matches the previous behaviour and keeps the offset on the same side.